The folder-search benchmark reports only wall-clock time: the search time, its ratio to grep, when the first hits arrive, and peak memory. Those numbers move whenever something else is running on the machine, so a slowdown can't be told apart from a busy box. The benchmark should also report how much processor time the search uses, summed over every thread. In "search" mode it should report per-search wall and processor time for the repeated profiling loop, so that runs can be compared.

Right now main times the folder search with a QElapsedTimer and prints searchTime, its ratio to grep, the time of the first hits, and memory above the start. In "search" mode it runs searchSite ten more times for a profiler and then returns without printing anything. So the only cost figure is elapsed time, which depends on whatever else the machine is doing. The search also probably spreads work across threads, so wall time hides how much total work it does.

My plan is to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts CPU time for every thread of the process, which is the figure I want. std::clock could stand in for it, but its resolution and meaning vary by platform, so I'll use the POSIX clock directly and include <ctime>. I'll read it just before t.start() and again right after the elapsed time is taken, then print the difference on a line of its own between the folder-search line and the memory line. The existing output lines keep their format.

In "search" mode I'll restart the timer and read the processor clock before the ten runs, then print the average wall and processor time per run. The wall total is in nanoseconds, so dividing by 1e10 gives seconds per run. One caveat is that clock_gettime with this clock is POSIX-only. If the benchmark ever has to build on Windows, that still needs a look. There's nothing here to test beyond checking that the new lines print plausible values: processor time greater than zero, and for a multithreaded search possibly larger than wall time.